When the user presses Cancel in the progress window of an all-bank calibration upload or download, the transfer stops. The app then reports a communication error, as if the link had failed. A cancel should be reported as a cancel, with its own message. An upload that is cancelled should store no copy.

At present, COProgress::OnCancel only forwards the request to the watched service's Cancel. When that service ends, it simply looks failed. Nothing records that the user asked for the stop, so the client's completion path reports the failure as a communication error. I'll have COProgress remember the cancel in a flag that DoModalFor resets on each run. OnCancel sets the flag only when the service is not already finished and has not already failed. That way, a Cancel pressed after a real error or after completion does not relabel that outcome. The flag is kept in COProgress and not in the service, because the progress window is the one that knows the user pressed the button.

COCaliProgressClient then has to act on it. In ServiceDone it quiets the normal error report while the flag is set, and Run shows a cancel text that the caller passes in. Every caller of Run therefore needs that new argument. A test should hold the service mid-run, cancel it, and then check three things: that only the cancel message is shown, that Run returns false, and that the stored bank sets are unchanged.